The imex tool's working-directory file names and the progress record layout are defined privately in the tools header. Some names even appear only as bare string literals: the pre-import backup "import_backup.txt" and the export copy "export.txt". The status page and any other reader of those records has to agree with them byte for byte, but nothing ties the copies together. A rename or a change to the record layout on one side would silently break the other. I want one shared definition of these names and of the progress record, used by every writer and reader, with the on-disk names and format unchanged.

Today `IsBackup` compares the base name of the target file to the literal "import_backup.txt". `ExportLocked` writes its second copy of the export to the literal "export.txt" in the working directory. `EnsureImportRecord`, `Records` and `Export` build their paths from `TOOL_IMPORT_PGRS` and `TOOL_EXPORT_PGRS`. The tools header owns all of these. It holds `TOOL_WORK_DIR` (spelled out as "admin" / "imex" with separators), the two progress names, and the `ToolPgrs` struct: 14 little-endian signed 32-bit words, 56 bytes, with `TOOL_PGRS_OK` = 8 and `TOOL_PGRS_FAILED` = 9 as status indices. The root layout already has `ROOT_IMEX_LOCK`, and `TOOL_LOCK_FILE` was only an alias for it. So the working directory is probably described twice as well.

I'll move the record and the file names into a shared imex format header, which the tools header includes, and use the root layout's `ROOT_IMEX_DIR` for the directory. I could keep the `TOOL_*` macros as thin aliases of the new names. That would leave two spellings of the same fact, and that duplication is exactly what I want to get rid of. So I'm dropping them and touching every user instead. `ToolPgrsSet`, `ToolPgrsRead` and `ToolPgrsWrite` keep their names and now take the shared record type.

The values must not move. Existing working directories hold "import_progress.desc", "export_progress.desc" and "import_backup.txt". The journal parser rejects a progress path whose base name differs from the import record name, so a journal written before the switch has to still parse after it. `ROOT_IMEX_DIR` is concatenated directly with names such as "imex.journal" and with listed entries in `SweepStrays`. It should probably end in a separator the way `TOOL_WORK_DIR` did, and I'll check that. The 56-byte size and the ok and failed slots must also match what the status page expects.

Beyond this file, the import request reader, the journal reader and writer, the restore code's `EndIfRunning` and `SweepStrays`, and the directory sync calls all switch to the shared names. While I'm in the restore code, the local `EndsWith` helper can give way to `std::string_view::ends_with`, assuming the build is C++20. Tests should pin down several things: the record is exactly 56 bytes and round-trips through write and read; each file name keeps its old string; `IsBackup` still accepts import_backup.txt only in the working directory; a non-backup export still leaves its copy in the working directory's export file; and a journal naming the import progress record is still accepted.